The byte-range mask helper is written out three times, once per SIMD backend: SSE2, NEON and Wasm. Each copy fills a buffer and loads it. I want a single definition that all backends share, so the backends stop carrying duplicate logic. I also want masks with constant arguments to be able to fold to constants.

At present Sse2, Neon and Wasm128 each define a static bytesFromTo(first, end). Each one zeroes an aligned 16-byte array, sets bytes first to end - 1 to 0xFF, and loads the array with its own intrinsic: _mm_load_si128, vld1q_u8 or wasm_v128_load. Only the load differs, and every backend already provides loadBits. The helper belongs in the shared code as a function template over Q that builds the mask and returns Q::loadBits(mask). The alternative is to keep the per-backend members. That means every new backend needs one more duplicate, and the header comment listing the Quads interface also has to carry the item.

The SSE2 version uses an aligned load on an alignas(16) buffer. Since loadBits is probably unaligned, the shared mask needs no alignment. The three-channel load and store paths in Group then call bytesFromTo<Q>(...) in place of Q::bytesFromTo. The interface comment drops its entry. Tests should confirm that three-channel round trips stay byte-identical on each backend, including the tail bytes kept through tail_.